Several test programs run a disabled gtest case in a child process and check that it passed. Each file writes that check again in its own way: a local helper in one, a RunChildTest defined inside the engine tests, a RunTestInChild that checks only the exit code in the list-window tests. Timeouts differ between files, and failure messages differ too. I want one shared way to run a child test with a timeout that each caller chooses, so that every parent test checks the same two things: the exit code and gtest's "passed one test" line.

Right now this file has an anonymous-namespace ExpectChildPasses. It calls RunChildTest(test, &out) and then uses EXPECT_EQ to check for exit code 0 and EXPECT_NE to check that "[  PASSED  ] 1 test" appears in the output, printing the output on failure. The engine tests define their own RunChildTest, which runs engine_tests.exe with --gtest_also_run_disabled_tests and a 600000 ms timeout. The list-window tests call a RunTestInChild that checks only the exit code for one of its cases. The same check is repeated in the status, bitmap, library, language and labeller tests. Any difference in timeout or in what counts as passing is easy to miss.

I will move this into one helper that all the test programs include, ChildTestPasses(test, timeoutMs). It returns a bool, so each caller wraps it in EXPECT_TRUE. Returning a bool means the helper itself has to report the child's exit code and output when it fails, probably through an assertion result or a message. Otherwise a bare EXPECT_TRUE would print nothing useful. I give the timeout a default, because some callers pass none. Those that need a longer wait say so: the engine sweeps keep 600000 ms, and the callers in this file use 120000 ms. The helper has to work out the program to launch from the running executable, not hard-code engine_tests.exe, since several test programs share it. I still need to check how the default and the path are handled.

In this file, the local ExpectChildPasses goes away, and LogOff, KMode and FeedAndCassetteTextsInKMode call the shared helper. The other files lose their private definitions the same way. For tests, I want a child that passes to still pass, and a child that crashes or reports zero passed tests to fail with its output shown. AWorkingCopyTooLargeIsRefused now also checks the passed-count line, which it did not check before.